The tray test for windows still to come loops over items whose action is meant to be unbound, and that includes the settings window. The settings window is now being wired up and bound at startup. The test still needs to prove that an unbound entry greys out its tray item, its buttons and its keys, and that the item keeps its 50 ms delay.

The tray test builds a program and runs through a table of cases. Each case pairs a tray item, and sometimes a button, with an action that has no window yet. The test expects each item to be disabled and pressing it to do nothing. The settings window case in that table only held because Program::bindActions never bound ActionId::SettingsWindow. That is about to change: bindActions will bind it to btConfig_Click, and ExternalApplication to CmdApOpen_Click. Once that happens, the settings item would be enabled and the test would fail. The failure would come from the fixture having moved on, not from any fault in the tray.

I could drop the settings case, as the keys test does. But the settings item is the one that carries the 50 ms delay, and I want that delay still covered. So I will unbind it again in the test with p.actions.bind(ActionId::SettingsWindow, {}), after the checks that expect the program and removal items to be enabled. That way it stands for any window still to come. This assumes an empty bind really does mark the action unbound again, and that is worth checking in the actions code. The real settings window's own tray behaviour belongs in its own tests.